Saving a concordance list over an existing file does not keep that file's owner and group, only its permission bits. A brand-new list gets its mode by briefly changing the process umask, and it ignores a folder's default ACL. A new list whose resulting mode lacks the owner's read bit is also unreadable until it is loaded back. Saved lists should keep owner, group and bits the same way every other whole-file save does, and always stay readable in between.

Today `SavedToFile` takes a bare `int32_t` from `os::ModeToKeep`. It adds `S_IRUSR` when the kept bits lack it and records the real kept bits in `committed->mode` so they can be given once the list is loaded back. When no mode is kept (-1), the safe stream works out a new file's mode by calling `umask(0)` and restoring it. That ignores default ACLs and briefly changes process-wide state. The owner-read fix-up is also skipped, so a umask that takes away the owner's read leaves a fresh list unreadable. Owner and group of a replaced file are lost entirely.

The shared writer now carries a kept mode with owner and group, and lets the kernel make a new temporary file under the umask and ACL. I follow that instead of keeping the old number. When a mode is kept, I OR `S_IRUSR` into `keep.mode`, leaving owner and group as read by lstat. When none is kept, I can only learn the new file's bits after the stream exists, so I ask the stream for its mode. If the owner's read is missing, I set it with read added. If that fails, I report `strerror(errno)` and return; the stream's destructor removes the temporary file. In both cases `wanted` holds the bits the file should finally have. `committed->mode` takes `wanted` whenever it lacks the owner's read, so the deferred fix covers new lists too. The stream therefore has to expose its current mode and a way to change it.

Tests should cover a few cases. A new list saved under a umask like 0477 should end up readable, with the committed mode holding the unreadable bits. A replacement should keep its permission bits. A root run should show the owner and group of the replaced file being kept.